The View menu's Drawing submenu and its Pause/Resume (F7) and Stop (F8) items are enabled whenever a document is open, even when no drawing is running. Choosing them then does nothing useful, and the menu suggests there is something to pause or stop when there isn't. These three entries should be enabled only while a document's drawing is actually in progress, and greyed out once it finishes or when no document is open. The shell-window menu test should reflect this, checking the menu state after the opened document's drawing has completed.

Right now the menu-tree test tags each row with a `Doc` value, either `Always` or `WithDoc`. `CheckMenuTree` computes the expected enabled state as "served and (Always or a document is open)". `ID_VIEW_DRAWING_MENU`, `ID_DRAW_PAUSE` and `ID_DRAW_STOP` are all tagged `WithDoc`, so the test expects them enabled as soon as a chip is opened. That matches the current behaviour, where the frame enables them on document presence alone. But pause and stop only mean something while a canvas is drawing.

I'm changing the frame's update-UI logic so these commands follow the active canvas's drawing state rather than document presence. That code lives elsewhere, and I still need to look at how the frame finds the active canvas and whether `IsDrawing` is cheap enough to call from update-UI handlers. On the test side, I'm adding a third category, `WhileDrawing`, rather than reusing `WithDoc` with a special case, so the table states the rule directly.

A test can't sample the drawing state at a predictable moment, because it depends on timing. Instead, `CheckMenuTree` assumes drawings are finished, so `WhileDrawing` rows are expected disabled in both the no-document and document-open checks. The expected value becomes "served and (Always or (WithDoc and docOpen))". To make that assumption hold, the test waits after `OpenChip` until the canvas stops drawing. It polls `Canvas(doc)->IsDrawing()`, settling in 50 ms steps and capping the wait at 10000 ms, then asserts that drawing has stopped. That keeps a hung drawing from passing silently or looping forever.

One edge case is a drawing that finishes between update-UI passes: the items might stay enabled until the next idle event. I'm relying on `Settle` to pump events so the final state is visible. The submenu row is also checked with the "served" logic that looks at its children, so it counts as served if the frame serves Pause or Stop. The test then pins down that the drawing-related items are off both before opening and after drawing completes, while `WithDoc` items such as Refresh and the navigation modes stay enabled with a document open. A separate check that they are on mid-draw would be nice but fragile, so I'm leaving it out.